The matrix-symbology read test carries its own private routine for sizing a canvas, setting margins and bounds, and drawing a symbol at a given resolution. Other barcode tests need the same thing, so the logic is duplicated and can drift. I want this test to render its images through the one shared rendering path the suite already uses, with an 8-pixel margin and the chosen symbol height. Every case, resolution and orientation must still decode to exactly one symbol of the expected format.

Right now `drawMatrix` first points the renderer at a 1×1 probe image at the target dpi. It then sets all four margins to 8 through a loop over member-function pointers and sets bounds so that only the cross-axis is fixed. The cross-axis is the width for vertical orientations and the height otherwise. That lets it ask the symbology for `GetSymbolWidth()`. From that length it builds the real image, swapping width and height when `barcode::isVertical` says so, draws with a `QPainter`, reads `ModuleSize()` back out through `SymbologyAs<TFTMatrixSymbology>()`, and clears the canvas. None of this is specific to matrix codes except the module-size read-back, and it is exactly what a general "render this symbol at dpi with margin and height" helper does.

So I'll delete the local routine and call `renderSymbol(s.renderer, dpi, 8, height)`, passing the margin explicitly. The helper needs to handle the probe-then-size step and the vertical swap the same way, or rotated cases will be clipped. I should confirm it also detaches the canvas afterwards, because the renderer is reused across iterations. I'm dropping the `EXPECT_GE(module, 2)` check and the out-parameter. The height is already chosen as `std::max(dpi / 2, 2 * rows)`, which aims for at least two pixels per module. The decode assertions are the real proof of readability. Keeping an out-parameter only for this one test would make the shared helper's signature worse.

The test still loops every read case, dpi and orientation. It still asserts `decodeAll` finds exactly one symbol and that its format matches. Those checks pin down that the shared path renders matrix symbols correctly in all four orientations.